The fast 3×3 engine and the NxN solver each keep their own cube geometry: their own move numbering, sticker layout, layer turns and whole-cube rotations. The shared sticker model never checks these against itself. A wrong face order, a turn in the wrong direction or an input conversion that mislabels stickers would show up only as bad solves, far from the cause. The geometry tests should confirm that both engines agree with the model's facelet turns. For the NxN solver this should hold at every order from 2 to 7 and cover stickers, slice turns, rotations and the input conversion.

The geometry test file already checks several solvers against the shared model. TwoPhaseLayoutAndFaceCycles, for example, maps each cycle of the two-phase layout to program facelets and expects them to land where the model says. The fast engine in fast::Cubie and the NxN geometry from nxn::GeometryOf have no such check. Each of them encodes its own conventions. The fast engine numbers its moves as 3 × face + quarters − 1 over faces in the order U R F D L B. The NxN geometry stores a point and a face index per sticker, turn tables per axis and layer, and a list of rotations. Any one of these can drift from model::FaceTurn, model::LayerTurn and model::WholeTurn without notice.

For the fast engine I compare facelet strings. I apply every move to a cube, render it with fast::ToFacelets, and expect the same string as model::Applied with the model's face turn for that face and quarter count. A solved cube is a weak witness, because many wrong permutations leave same-coloured stickers in place. So I start from a cube turned by a short fixed move sequence, where the pieces differ. I also read the turned facelets back with fast::FromFacelets, which should succeed and equal the cubie state after the move. That covers the parser as well as the renderer.

For the NxN geometry I first need a map from its sticker index to the program's. model::StickerIndexAt takes a point and an outward normal. A small table turns the geometry's face index into a normal, and every sticker must resolve to a non-negative index. The sticker count must also match model::StickerCount. Then I check that input::ToSolverFaces agrees with this map. That conversion works on colour texts, not permutations, so I recover the permutation by feeding four texts that spell each index in base 6, with digits weighted 1, 6, 36 and 216, and rebuilding each index from the outputs. 6^4 = 1296 is more than enough stickers for order 7. The conversion's output symbols need an offset to come back as digits. Adding '/' does that, which probably means its values start at one. I should confirm that against the conversion before relying on it.

The same base-6 trick turns nxn::ApplyTurn into a permutation. I lift the text into the geometry's numbering, turn one layer positively, and write the result back through the map. The expected move is model::LayerTurn with a one-bit layer mask. The conventions need care here. Axis 0 counts layers from L and turns as L. Axis 1 counts from U but turns against U. Axis 2 counts from F and turns as F. Counting from U or F means the mask bit is order − 1 − layer. Axes 0 and 1 use direction 1 and axis 2 uses 0. Order 2 has no middle slices, and odd orders have a fixed center, so running every order from 2 to 7 over every layer covers both kinds.

For the rotations I turn each of the geometry's rotations into a program-indexed move and invert it to match the model's direction. I collect them in a set. The expected set is every product of R^i, U^j and F^k with i, j and k from 0 to 3. Those 64 products cover all 24 whole-cube orientations, and the set removes the duplicates. Comparing the two sets checks that the rotations are exactly the cube's symmetries without fixing their order.

No production code should need to change unless one of these comparisons fails. The test file only needs the fast Cubie and NxN geometry headers and a second anonymous namespace for the helper. Each failure message names the order, axis, layer or move so that any mismatch points straight at the table that is wrong.